The messages the program prints for its command line, meaning the help text, the version line and the complaints about a bad option, are fixed English strings written into the code. Every other piece of text is meant to come from the word catalogues so it can be translated. These messages should be translated too. The help, and the errors on standard error, should read in the language of the run. Testers also need a way to pick that language on the command line to check the catalogues, and parents should not see it in the help. The version line and the exit statuses stay as they are.

Right now `parse_command_line` builds its output as it parses. For help it puts `usage_text()` into `cl.out`. For version it puts the version line into `cl.out`. For a mistake, the `fail` lambda writes "pipkin: " plus the reason plus the usage into `cl.err`. `usage_text()` returns one long English literal, and `what_it_needs` returns English phrases such as "a number of milliseconds" and "a folder". So all of this text is fixed before anything has had a chance to read the catalogues.

The cause is an ordering problem. Which words to use depends on the command line itself: the language asked for, and the data folder the catalogues sit in. Parsing comes first, so the text cannot be finished during parsing. I could parse twice, or scan for the language before parsing, but that repeats getopt's work and gets the edge cases wrong. Instead I want parsing to record what happened and leave the text for later.

So `CommandLine` loses `out` and `err`. In their place it keeps an `Answer` (None, Usage or Version), a `mistake` message id and `mistaken`, the option or argument the mistake is about. `what_it_needs` returns ids like "usage.needs_folder" instead of phrases. `usage_text()` becomes a lookup of "usage.text". Two functions, `standard_output` and `standard_error`, render the answer or the mistake in whatever words are loaded. Main calls `use_words` first, with the data folder and language from the options.

The new option is long-only, needs a value, and has its own "usage.needs_language" message. It stays out of the usage text, like the test hooks.

The existing behaviour has to survive this. Help still wins wherever it stands, as long as no mistake came before it. Parsing again after a mistake must still start afresh. That matters more now that the mistake lives in fields rather than a string, because a stale `mistake` would quietly turn into output. Exit status 2 for mistakes, and 0 for help and version, is unchanged. The version line is not a catalogue word: it stays the title plus the version number.

The options test expects the English text word for word, for example "'--pictures' needs a folder" and the "pipkin: " prefix. So when the tests run, the English words must be in effect. I still need to check how the words are loaded in the unit tests and what `media::word` returns before anything is read.

The test file mostly changes mechanically: every `cl.out` becomes `app::standard_output(cl)` and every `cl.err` becomes `app::standard_error(cl)`. That includes the messages attached to assertions, and the calls on temporaries like `parse({"--colour"})`. One assertion is new. The help must not mention "--language", in the same way it must not mention "--test-". That pins down that the language option stays hidden.

The rest of the tests should still pin down these points. The usage starts with "Usage: pipkin" on standard output, and the version is exactly "Pipkin 2.1\n". On a mistake, standard output is empty, and standard error starts with "pipkin: " and contains the usage. The mistaken option is quoted in the message.

Elsewhere, `plain_words` now returns a string rather than a C string, so those picture-report tests compare with EXPECT_EQ. `plain_write_problem` moves to the app namespace. The package test runs the installed program with the pseudo-language and checks that the bracketed, accented usage comes out. That shows the catalogues are read from the installed data.